Undo and redo in the list window can go wrong when the list is changed by something other than a recorded command. Today the history only checks that the list still has the sizes the last step left. A list rewritten in between, keeping the same number of entries and names, gets an old step applied onto it. The result is a mix of two different lists. Also, the limit on how much the history may hold is only enforced when a command is recorded. Undoing moves data to the redo side, which can then grow past the limit. Both need fixing so that undo never corrupts the list and memory stays bounded.

Right now `ListHistory::move` takes the last step from one side and compares only its `shownCount` and `shownNames` with the size of the current list and of ListedNames. If they match, the step's stored entries are spliced in. `record` never checks that `before` is the list the previous step left. A file load, a paste or any other write that bypasses the history leaves stale steps behind. As long as the counts happen to match, undo applies those steps to an unrelated list. The bound on held texts has its own gap. `record` trims the oldest undo steps while `heldTexts()` exceeds `m_maxHeldTexts`, keeping the newest. But `move` appends the swapped step to the other side through `keepShownVersion`. There a step can hold more than it did before, for example when undoing a paste of 80 after a clear, and nothing trims it.

For the first problem, comparing whole contents on every undo would be accurate but costs a full list comparison each time. I'd rather have the list model count its writes and carry that count as a `generation` in `ListSnapshot`. The history then remembers the generation it last left. `record` clears every step when `before.generation` differs from that value, and it adopts `after.generation` even when nothing changed. `move` also clears when `current.generation` differs. After a move the caller applies the snapshot, which raises the model's generation. So I add `moveShown(generation)` for the window to report the new value. Until the window calls it, the returned snapshot carries `current.generation`, which is what the history still expects. For this to work, every write to ListedNames has to be counted. So the form's `ListedNames` field probably needs to move behind `listedNames()`/`setListedNames()` on the item model, and paste, replace and file load need to go through those. `listSnapshot()` then fills in the model's generation. Other writers still need a look.

For the bound, one `fitHeldTexts(keep)` serves both record and move. It goes through the undo side first, then the redo side, dropping from the front each time, since the front holds the oldest undo steps and the redo steps farthest from the shown list. It leaves one step on the side named by `keep`. That way the last command can always be undone and the last undo can always be redone, even when that step alone exceeds the bound. `record` still trims to `maxSteps` first.

Tests should cover a hundred mixed commands (add, remove, rename, name append), each with a raised generation. Undoing them one by one, calling `moveShown` with fresh generations, must give each earlier version back to the start, and a final redo must still work. A second test records a clear of 60 and then a paste of 80 under a bound of 100. It should check that undo keeps the bound, that the clear is dropped, and that the paste can still be redone.